Saving a load does not check whether each value fits the fixed width the load file gives it. A value too wide for its field, such as a large TOPD or a long BLOCK_NUM, can end up on the line anyway and spoil the file's layout. The save should refuse such a load and tell the user which value does not fit.

Today ValidateLoadForSave runs FirstFailingHeaderCheck and then asks the over-twelve combinations question. Nothing compares a printed value with its column width. The writer formats numbers with a minimum width, so an oversized value widens its field and moves every column after it. The widths are defined in the load file writer, so that is where the check belongs. I'll call its CheckLoadFileWidths(load) after the header checks pass and before the over-twelve question. It shows its own message naming the field and the value. Copying the widths into the validation code would let the two drift apart.

A failure gets a new SaveCheckField, FieldWidth. It has no control behind it, so LoadDocument::validateForSave must not jump to the header page or focus a control for it, the same as Combinations. The enum comment needs updating too. Tests should cover an oversized log field and an oversized header field being refused, and a typical load still saving.